The program recognises Ant Movie Catalog files but refuses to read them. This covers both its own catalogue and its XML export. People moving their films from Ant Movie Catalog need to import both kinds. The benchmark tool's report should also show how fast these imports run compared with a bare insert.

Today an Ant Movie Catalog file is only identified so it can be turned away. The catalogue is spotted by "AMC_" in the first 64 bytes and "Ant Movie Catalog" in the first 128. The XML export is matched through kXmlKinds on an AntMovieCatalog root. Both cases end in notReadHere with the FormatNotRead message. Once real readers exist for the two, in their own format files and registered in formats(), that refusal path has to go. Otherwise the unread-kind check would probably still claim them before any reader gets a chance, so I'll drop kXmlKinds and notReadHere. The catalogue is binary, with texts in Windows-1251, so it gets its own format rather than riding on the XML detection.

For the benchmark, ToolReport gains two figures. runTool writes a 3.5 catalogue and a 4.2 XML export of the requested size and imports each. This reporting file then prints two lines against the bare insert, placed next to the other import lines. A test should pin down that both files import every film with its numbers, texts and genres intact.